The sword-carrying goblin (type 54's sibling, type 55) currently clears its vertical velocity on spawn, the same as the soldier goblin. The game's actual behaviour is that type 55 leaves vy as the slot's previous occupant left it, while type 54 clears it. Spawns should match this, and a test should pin it down.

Both goblin types spawn through SpawnGoblin. Today it calls SpawnRowAtSpawnPoint with vx set from the spawn side and vy forced to 0, so every goblin starts with vy cleared. The goblin update never reads vy, so nothing visible moves differently. Still, the slot's state after a spawn is meant to match the game, and for the sword goblin (type 55) that means vy keeps whatever the last occupant of the slot left there. The helicopter's spawn elsewhere needs the same kind of fix for vx and vy.

A shared helper can't express "keep the old value", so I'll build the spawn by hand: FindFreeEnemySlot, SpawnValuesOf, then set vx, then set vy to either g_EnemyVy[g_NewSlot] or 0, then FillEnemySlot. I'll choose between the two with a per-walk flag in GoblinWalk, next to speed and the corner offset, rather than a type check.

The test puts a sentinel in g_EnemyVy[0] and spawns each type into slot 0. It expects the sentinel to survive for 55 and to read 0 for 54.